Sprite, background and tileset images are each written to the asset output the moment they are drawn, so every drawing routine has to be handed the output as well as the PNG cache. The art pass should instead gather all of these images in the cache and write them out together once drawing is done.

Today writeTileset takes an AssetWriter alongside the PngCache. It draws the tileset sheet, plus one image for each animated tile or autotile, and passes both the writer and the cache to writeAllSets. writeSprites and writeBackgrounds follow the same pattern, and writeArt threads `out` through all three. Each image therefore goes to the output as soon as it is produced. It would probably be simpler, and would let the cache see every image before anything is written, if the cache held them all and the output happened in one place. Keeping the writer in each signature and buffering inside writeAllSets would leave a parameter that is no longer used. So I am dropping AssetWriter from writeTileset, writeSprites, writeBackgrounds and writeAllSets, and having writeArt call a flush on the cache after the tilesets.

Fonts, the joystick and sounds still take `out` directly and are left alone. The PngCache declaration and writeAllSets' definition also need updating. A test should check that every expected file, such as "tileset-<id>.png" and "tileset-<id>-<tile>.png", still appears in the output after the flush, with the same names as before.